The new credential dialog needs a password field, but the text input widget can only show its text in the clear. Typing a password would display it, let it be copied or cut to the clipboard, and leave stray copies in freed memory as the string grows. I want the input to show a bullet per character, refuse copy and cut, and clear its text once it has been used.

Today `shown_text()` returns the text with any IME composition spliced in at the caret, and `shown_caret()` is simply `m_cursor + m_preedit_cursor`. Drawing, caret placement and `index_at` hit testing all work in byte offsets of that shown string, which equal offsets into `m_text`. Once the text is masked, that no longer holds. The shown string is one three-byte `•` per UTF-8 character (I count characters by their non-continuation bytes), and that includes the composition. So I need a mapping each way. `shown_index` turns a text byte into a shown byte. `text_index` turns a shown byte back to the start of the matching character, or to the end of the text. `shown_caret` becomes a real function that adds the bullets for the preedit characters before the composition caret. `index_at` and the caret code then go through these mappings.

For memory, I give the masked text one buffer of `kMaxTextBytes` reserved up front, so typing never reallocates and leaves old copies behind. `set_text` currently builds a fresh string and moves it in, which would drop that reserved buffer. It has to assign into the existing buffer and zero its temporary. `zero` writes through a volatile pointer over the whole capacity so the stores are not dropped. `wipe()` zeroes both the text and the composition, then resets the caret, the anchor and the word-drag state. The copy and cut handlers must check the flag and still consume the key. The test types "péw" and checks three bullets are drawn and the caret lands after them. It checks that copy and cut leave the clipboard as it was, that a click after the second bullet puts the cursor at byte 3, and that `wipe()` empties the text.